The named-source tests for text files don't check names that are "calls" except for a leading or trailing blank. A text file named " calls.txt" or "calls.txt " has to be counted and listed as itself, never confused with a plain "calls.txt" in the same folder.

Right now the text-file test takes each hostile name, swaps line breaks for blanks and appends ".txt". It then writes one file with two data rows and checks the count and listing. The shared list of hostile names is getting " calls" and "calls ". For those, a plain append would bury the trailing blank before the extension, giving "calls .txt". The file should really be "calls.txt ", so the extension goes ahead of a trailing blank. I'll build the name with the shared WithExtension helper rather than inline string editing, so the test and the name list agree on where the blank belongs.

A lone file proves little. If trimming happens somewhere in the code that resolves names, it could pass unnoticed. So I also write a decoy "calls.txt" that holds a single record. The named file keeps its two records. If the count comes back as one, the wrong file was opened. The loop writes both files, picks the content by comparing each name with the target, and still asserts that each open succeeds.